The main window cannot be zoomed. It always opens at one fixed size from the layout table, which is too small to read or click comfortably on large or high-resolution screens. Users want a View zoom setting, such as 150 %, that enlarges the whole window. The LED toggle grid has to grow with the other controls and still line up with them.

Right now the LedGrid constructor sets its geometry once: it takes the union of the first and last toggle's rectangles from ToPixels(LedToggleTwips(...)). It then places each LedToggle relative to that rectangle, using -pos(). Nothing can move or resize the grid afterwards. To zoom, the grid needs to take a zoom factor, resize itself, and tell each toggle where it now stands. The toggles have to keep their full-size places and scale their drawing to fit, so frames and captions grow too and don't just spread further apart.

I'll move the rectangle calculation into a helper that takes a zoom. The constructor will use that helper at zoom 1. Each toggle's place will be relative to that full-size rectangle's top-left instead of pos(), which keeps the toggles anchored to full-size coordinates. SetZoom then passes the zoom to every toggle, throws away the cached faces_ because they were drawn at the old size, resets the geometry, and repaints. A test should check that at 150 % the grid's geometry equals the layout table's rectangles scaled by 1.5. It should also check that LedAt still finds the right LED at the zoomed positions. Whether LedAt uses the zoomed toggle places still needs a look.